The Preferences command in the Edit menu is always disabled, so users cannot change their settings. These cover update checking, the speaking voice and its rate, and the font and size used for results. The preferences window should open from that command. Its changes should take effect right away: the update timer, the main window's voice, and a refreshed result display when the font changes.

Today App::Event_Open loads prefs, starts the refresh and creates CheckTimer in startUpdateTimer, but nothing hands any of this to a preferences window. The menu enabler switches MENUEditPreferences off, and its action does nothing. The window needs the prefs object and the speech engine. It also needs the update timer so it can switch its mode, the flag for an update check in progress, and the app name, version and version-checking tag from AppType. Beyond those values it must read and replace MainWindow's SpeechVoice, and it must tell the main window to redraw results through updatedPrefs. I prefer one context struct that App fills once, through PreferencesWD::SetRunContext, over having the window reach into App and MainWindow itself. The window then depends only on what it is given.

Order matters. setPreferencesContext must run after startUpdateTimer, or CheckTimer is still null. The main-window hooks are lambdas that look up MainWindow::Instance() each time they run, so they never hold a stale pointer. Because the context keeps raw pointers, ~App has to clear it with an empty context before CheckTimer and prefs are reset. Tests should check that saving toggles the timer mode, that the voice is replaced only when a valid voice is chosen, and that updatedPrefs fires only when the font or size actually changes.